`neighbour_places` always computes places from scratch over the tables it is given. Tables drawn across several calls therefore cannot be merged without recomputing every earlier table. The result is meant to be the nearest place any table gives, so accumulating over calls is natural. I want an optional argument that carries places from earlier tables, shaped like the result. The call should then return the element-wise minimum of those places and the new tables' places. Omitting it, or passing None, must behave exactly as today. Malformed input should raise a clear argument error, not yield nonsense.

Today `neighbour_places` binds five arguments against `kPlaces`. It builds a `CensusArgs` and checks that the neighbour rows split evenly among the queries. It then fills a `Buffer<std::int64_t>` of size m × k_max with k_max + 1, meaning "neither", and releases the GIL to lower those places once per table. The lowering routine already works as a minimum: the header comment describes starting from k_max + 1 and lowering once per table. The Python entry point is the only thing that forces that fixed starting value. The natural fix is to let the caller supply the starting buffer instead of adding a separate merge function. The change does not sit only at the binding layer, and `lower_places` changes too.

I'll add a sixth keyword, `start`, to the signature and leave the required count at 5 so it stays optional. The fastcall array grows to six entries. A helper, `start_places`, takes `a[5]` and converts it through `ArrayArg::convert_optional` as a two-dimensional int64 array. When the argument is absent or None, the helper returns the same all-(k_max + 1) buffer as before, so existing callers see no difference. When it is given, I check that its shape is m rows by k_max columns. I copy it with `copy_i64` rather than writing into the caller's array, because the result must be a fresh array and the input should not change under the caller.

The range check matters more than it looks. The header's Requires clause says every entry of `places` must be at most k_max + 1, and the Python layer should reject anything else before the GIL is released. I'll reject values below 0 as well, since a negative place has no meaning. The error text names the range [0, k_max + 1]. Empty inputs (q = 0, m = 0) give an empty buffer, and an empty `start` of shape (0, k_max) passes the shape check and the loop without trouble.

I'll update the docstring to show `start=None` and to spell out the contract: dtype int64, the same shape as the result, each entry in [0, k_max + 1], and a result that is the minimum with the new tables' places. It should also say that a neighbour already at 0 for every k is not hashed again. That skip is probably what makes passing earlier places cheaper than it first looks, and the core routine should be checked to confirm it skips such rows. The C++ test covers the core side. It asserts that lowering an existing buffer by another draw equals the element-wise minimum with that draw's places on their own, and that some rows were fully settled at 0.

On the Python side, tests should pin down three things. Omitting `start` and passing None must give identical results. Passing the result of one call as `start` to a second call must equal the element-wise minimum of the two calls made separately. A wrong shape, a wrong dtype, or a value outside [0, k_max + 1] must raise an argument error. I'll also check that the caller's `start` array is left unchanged.